The recovery feature, like the other view features, takes the whole program state, even though it only reads the score and document state and works with the document session. Each feature should depend only on the parts it actually uses, so its reach is clear and it is easier to construct on its own, for example in tests.

Today RecoveryFeature holds a ProgramState reference and reaches into it for whatever it needs. From its use, the real inputs are the score, the document state and the DocumentSession. Only the session needs to be mutable, so the score and document state can be held as const. The export, undo, print, playback and keyboard features follow the same pattern. I want each of them to state its own slice of the program state. A small nested aggregate of references, passed by value and stored by value, does this cheaply without copying the state it refers to. I prefer it to a longer constructor argument list because the constructors already take many parameters and each feature's slice differs.

Once the member is a struct of references, any use of m_state has to name a field the struct carries. The const qualifiers will catch any write to the score or document that I missed. Every place that constructs RecoveryFeature must build the slice from ProgramState, which probably happens in the shell wiring, and that still needs updating. A test can now construct RecoveryFeature from a standalone score, document state and session without a full ProgramState.